The arithmetic header wraps C++'s plain '/' in a helper, divTrunc, whose only job is to give truncating division a name. That adds indirection without changing behaviour. I'd like the helper gone and callers to use '/' directly, with the truncation rule still written down, so that formulas stay readable.

Right now divTrunc(a, b) returns a / b and nothing else. Built-in integer division in C++ already truncates toward zero, so the helper gives no extra guarantee. It has callers in the job timer's progress position, the ToneCurve lookup table and the crop-ratio corner, and maybe in other places a project-wide search would turn up. I'm replacing each call with '/' written inline. I keep the grouping the call had: the numerator stays in parentheses where it was a sum, and the denominator is wrapped where it is a sum, as with job.total + 1LL. In ratioCorner, dy / 2 * 3 still divides before it multiplies.

The helper's comment carried the -7 / 2 = -3 example, so I'm moving that note into the header's top comment. That way the expected truncation is still documented. The arith test currently asserts divTrunc(-7, 2) and divTrunc(7, -2), and those checks have to go. I'm renaming the test so its name describes rounding and byte clamping, which are what it still covers.